Every data record a session sends or receives recomputes the HMAC-SHA1 key setup from the raw client or server MAC key, even though those keys only change at a key exchange. That is wasted hashing on every record in encode_data and decode_data. The MAC keys should be prepared once when the session keys are derived in analy_recv_key, and reused for each record. The MAC values on the wire must stay exactly the same, so peers notice no difference.

Today encode_data and decode_data call HmacSha1Mac with m_ctx.clientMac or m_ctx.serverMac plus its size. Inside, that builds a one-shot HmacSha1, which pads the key, hashes the 0x36 inner pad, and then in Finish hashes the 0x5C outer pad into a fresh Sha1. So each record pays for three pad blocks that depend only on the key, since Finish also re-hashes the inner pad for a next message. The key itself is fixed from the moment analy_recv_key fills the context until the next exchange.

I'm giving the session context two prepared keys, clientMacKey and serverMacKey. Each holds the inner and outer Sha1 states after the pads. I set them in analy_recv_key right next to SeedSetKey, which already builds the cipher schedules the same way. By that point clientMac and serverMac are filled from the key block. Each record then copies the two states, hashes only its own data and the inner digest, and calls the overload that takes the prepared key.

I could keep a stateful HmacSha1 object per direction instead. That object carries a running message state that Finish mutates. A const prepared key that each call copies fits better with the one-shot use in encode_data and decode_data, and leaves nothing half-updated. The existing HmacSha1 class and the raw-key HmacSha1Mac then build on the same prepared state.

Where the session resets or tears down, the prepared keys should probably be wiped alongside the raw MAC keys. That spot still needs a look.

A test should pin down two things. The prepared-key MAC must equal the raw-key MAC for empty, short and multi-block data. A record encoded by one side must still decode, and one flipped byte must still return EE_TAMPERED.